Backups of the household register can only be written as plain copies today. Anyone who gets hold of the file can read the records, and there is no way to protect one with a password. Clerks should be able to make a backup that is locked with a passphrase they type, and later restore it by typing that passphrase again. A wrong passphrase or a damaged file should be refused with a clear message and should leave the register untouched. The passphrase box must not show what is typed. The test suite must be able to script that box like every other dialog.

The dialogs interface hands every window one object through which all its boxes go: warnings, questions, notices, and open, save and folder file dialogs. In the test double, ScriptedDialogs, each call is matched against a queue of Expected entries through take(), which records what was shown and fails the test on a mismatch. Nothing in the interface asks the clerk for hidden text, so an encrypted backup has no way to get its passphrase. Tests would also have no way to answer such a prompt. I am adding a secret(prompt) call to the interface. It returns an optional string, and an empty optional means the clerk cancelled. That keeps cancelling distinct from typing an empty passphrase. The real QtDialogs gets a small modal box with a password-echo line edit and OK/Cancel buttons.

For the scripted side I add Kind::Secret and give it the name "secret" in kindName so mismatch reports stay readable. Expected gets an optional typed field, and expectSecret(prompt, typed) queues an entry using the prompt as its text, so take() checks the prompt the same way it checks message text. Every existing expect* call and the YesToAll current_ assignment now fill typed with nullopt explicitly. secret() takes a Kind::Secret entry and returns its typed value, or nullopt when the match fails.

There are two edge cases. In YesToAll mode, current_ holds nullopt for typed, so an unscripted secret prompt under YesToAll probably comes back as cancelled, not as some invented passphrase. That seems the right default, but I should confirm take() does not instead return a file-dialog lookup for Secret, since isFileDialog presumably excludes it. The other is the title. The interface comment calls the box "提示", so titleFor gives Secret the same title as Notice. The real QtDialogs, however, builds its box with titleOf(Box::Question). I need to check which word that actually gives before relying on the recorded title matching what the clerk sees.

Elsewhere, the editor gains sealed backup and restore that take the passphrase as bytes, plus a configurable seal cost so tests stay fast. restoreRegister takes an optional shown name, so the history names the encrypted file and not the opened temporary one. Tests should cover several things: a scripted secret returns its typed text, a nullopt entry acts as cancel, and a prompt mismatch counts as unexpected. End to end, a sealed backup should restore with the right passphrase. A wrong passphrase or a damaged file should give the refusal messages and leave the register unchanged.